The JACK-restart test in the headless suite claims to run "with no DISPLAY at all", as run_with.sh leaves it. It does not really do so. The unit still starts with DISPLAY set to the dead display's name, and DISPLAY is only unset afterwards. So the started process sees a named display. The test should start the unit with no DISPLAY in its environment from the very beginning, so the headless path under test is the one the test claims to cover.

Today the fixture's start routine always sets DISPLAY to display.Name() before building the ExecStart command and launching. TheJackServerKilledAndStartedAgainBringsMidiBack calls unsetenv("DISPLAY") only after StartUnit returns. The launched process has already inherited the named dead display, so the unsetenv affects only the test process itself. The comment there even admits that the start saw a display named. The test therefore never covers starting with DISPLAY absent, which is what run_with.sh produces.

I want a fixture member, nameDisplay, defaulting to true so every other Headless test keeps naming the dead display. The start routine sets DISPLAY only when nameDisplay is true. This test sets it to false before StartUnit, and the after-the-fact unsetenv goes away. I keep the choice in the fixture and out of StartUnit's parameters, because the setenv sits inside the fixture's setup path and a member is the least intrusive switch.

One edge case still needs a look: if the harness itself exports DISPLAY, skipping setenv leaves the inherited value in place. This fixture may need to clear it explicitly when nameDisplay is false. The test should still pin down that WaitLive succeeds and MIDI comes back after jackd is killed and restarted, now with the unit started without DISPLAY.